Copying selected files into a folder where nothing can be created, such as a read-only mount or a folder without write permission, currently fails on the first file. The error then runs together with a failure to write the copy log, and the state afterward is unclear. The copy should be refused before anything is attempted. The message should give only the system's reason, nothing should be written, and the selection should be kept so the user can choose another target. Nothing should be added to undo.

Today the copy command starts into the target folder and fails on the first file. The log of that failure also cannot be created, so the first error dialog reads "Nem lehet átmásolni a a.gif filet. <reason>." followed by a second line with "Cannot create file …". The test covers only a single selected file, so it says nothing about what happens to the rest of a selection. I want the target's writability checked before any file is copied. A refused copy should then report just the per-file reason, with no log line, because no log can be written there anyway. The selection should stay exactly as it was and nothing should reach the undo history. Checking up front beats letting each file fail, which would give one error per file and a useless log attempt.

The test should select two files, a.gif and b.gif, to show that the refusal covers the whole selection. After the first Copy it should check that SelectedFiles still holds both. The second Copy, run with an empty selection, still attempts the log and should produce only the cannot-create error. The test should also assert that Sorting.CanUndo() is false and that the folder stays empty. The root case works the same way with a read-only file system and EROFS in place of EACCES. Related tests elsewhere probably need the same kind of up-front refusal for slot copies.